Printing a long tree across many pages cuts rows at the page edge. When a row straddles the bottom of a page, part of it lands at the foot of one page and the rest at the top of the next, so its text ends up in the document twice or split across pages. Each row should be printed exactly once, whole, on a single page. Pages should therefore end above any row they would cut. This matters for readability and for anyone searching or extracting the printed text. The page count should follow from how many whole rows fit on each page.

Today TBaseNodeTree::Print splits the picture vertically into fixed slices of pageHeight. It computes pagesY as (height - 1) / pageHeight and prints the rect from y * pageHeight to the next multiple, cut short at height. That boundary ignores rows, so a row whose top sits just above a page's bottom edge gets drawn partly on two pages. The test currently expects exactly the naive count of pictureHeight over pageHeight, rounded up, which builds in this behaviour. It only checks that every row's text appears in order, not that it appears once.

The row grid itself suggests stepping in fixed multiples of DefaultNodeHeight. That breaks for trees with varying node heights, so I'd rather ask the tree. I'll build a list of vertical bands instead. For each band I take the tentative bottom and ask GetNodeAt at bottom minus headerHeight. If a node is found and its top, shifted back by headerHeight, lies strictly inside the band, the band ends at that row's top. Edge cases matter here. The last band is not adjusted, and neither is one whose bottom falls within the header. A row taller than a page has its top at or above the band's top, so the band keeps its full height and the row is cut, which avoids an endless loop. A row starting exactly on the edge needs nothing. The print loop then iterates bands, and NewPage fires for every page except the final one.

The test should pin the new page count. The first page holds (pageHeight - header height) / rowHeight rows and every later page holds pageHeight / rowHeight, so the count is one plus the remaining rows divided by rows per page, rounded up. It should also count each "Item " line in the extracted text and require that no name occurs twice. That needs QHash.